The symbolic differentiator lets a single derivative text, and the shared budget across rounds of a high-order derivative, grow far too large. Pathological or high-order inputs use a lot of memory and time before they stop. The ceilings should be much tighter so runaway expressions give up sooner.

Today kMaxDerivativeText is 1 << 22 characters. Both differentiate_once and the multi-round differentiate build a budget of kMaxDerivativeText * 16. differentiate_once uses the shared budget_ when one is set and otherwise its own local budget, and differentiate installs one budget for every round so that a high order stops as a whole. Four mebi-characters per text times sixteen is far more work than any reasonable formula needs before it is clearly runaway. So I am lowering the per-text ceiling to 1 << 20 and the budget multiplier to 8. That cuts the total budget from 1 << 26 to 1 << 23 characters.

I am not changing how the budget is consumed. The two multiplier sites in this file have to stay in step, so both become 8. Each is written out literally, and I am not pulling them into a shared constant. Tests should check that an expression that explodes under repeated differentiation now fails within the smaller budget. They should also confirm that ordinary derivatives and moderate orders still succeed unchanged. The check of a single text against kMaxDerivativeText probably needs a look too, so that its new limit of 1 << 20 is enforced as expected.